The main window builds its menus and its tool buttons with the same small blocks of code copied in several places. Wiring a feature entry happens once in the dropdown menus and again for the commands placed directly on the menu bar. Creating indexed button groups such as Command1 and Command2 is also written out by hand here and in other windows like the graph window. Please collapse this repetition so each pattern exists in one place. Behaviour must stay exactly the same: object names, indices, enabled state, click routing and button order.

Right now buildMenus runs two nearly identical blocks for feature entries. Inside the addEntries lambda, each entry becomes an action through addEntry(menu, objectName, caption). The action is then enabled only when entry.handler is set, and when a handler exists it gets connected so that triggering it calls handler(*this). The loop over Place::MenuBar repeats this: it adds the action to the bar, sets the object name, sets the enabled state, connects the handler and appends the action to m_barCommands. The only real differences are where the action comes from and whether it is kept afterwards. buildControls is similar. Command1 and Command2 are each a fixed caption array, a loop that creates a QPushButton, calls setControlIndex with the group name and index, connects clicked to the matching Command*_Click(i), and adds the button to the tools layout.

For the menus, I want a local lambda, wire, that takes an already created QAction and a MenuEntry. It sets the object name and the enabled state, connects the handler when there is one, and returns the action. The caller decides how the action is created: menu->addAction(caption) inside addEntries, bar->addAction(caption) for bar commands. The bar loop can then append the result straight to m_barCommands. I keep this local rather than making it a member, since nothing outside buildMenus needs it. The "windows still to come stay disabled" comment moves up next to wire. Because wire sets the object name itself, addEntries no longer needs addEntry. I should check whether addEntry is used anywhere else before deciding whether to keep it. One more point: addEntries now captures by reference, so it can use wire and features. Both live for the whole of buildMenus, so this is fine.

For the buttons, FormGraph2 has the same loop, so a shared free function makes sense. It will be addButtonGroup in the shared widgets module, taking the layout, parent, group name, caption list and a std::function<void(int)>. It creates the buttons in index order, calls setControlIndex and connects each click to onClick(i). It also returns the buttons in case a caller needs them. The widgets header needs forward declarations for QBoxLayout and QPushButton, plus includes for QStringList and functional. The implementation needs controlarray.h for setControlIndex. The connect uses parent as the context object where the old code used this, so the lambdas stop firing when the window is destroyed.

Edge cases: the index passed to setControlIndex and to the click handler must match each button's position, since control-array lookups depend on it. The inline lambdas [this](int index) { Command1_Click(index); } keep the dispatch identical. Any menu entry without a handler must still come out disabled and unconnected. Separators keep their object names, because that code is untouched. The spacing, Text1 and stretch between the groups stay in the same order, so the layout does not change.

A test should check that Command1(0) and Command1(1) exist with captions "Select Clear" and "Select All", and that clicking each one reaches the right index. The same goes for Command2 and for FormGraph2's four Command1 buttons. On the menu side, a test should find the menu and bar actions by object name and confirm they are enabled exactly when a handler is registered. It should also confirm that triggering one runs its handler on this window, and that m_barCommands holds the bar actions in registry order.